Three test files each carry their own copy of a small helper that sets an environment variable for one test and then restores the old value. The copies have drifted: only the vault tests can unset a variable. I want one shared helper so the behaviour stays consistent.

Today the vault tests define their own ScopedEnv. Its constructor takes a std::optional<std::string>, so a test can either set a variable or unset it. It stores the previous value from std::getenv and puts that back in the destructor. The STT lookup tests and the model tests each define a near-identical class that only accepts a std::string, so they can only set. The shared version has to keep the optional form, because the vault tests need to unset. Plain strings still convert implicitly into the optional, so the string-only callers keep working unchanged.

I'm moving the class into testing/scoped_env.h under kavro::testing, next to TempDir. Each file then pulls it in with a using declaration. The model tests derive ScopedPath from ScopedEnv, so the shared class can't be final and its constructor must stay accessible to subclasses. After the move, the optional and string includes in these files probably need a look. A test for the helper should pin down three things: a variable that was absent is unset again afterwards, an existing value is restored, and passing nullopt removes the variable for the test's lifetime.